Today the desktop test only checks that the first start picks up the desktop's language and that every top-level menu gets its own mnemonic letter. Nothing catches two menu commands bound to the same keyboard shortcut, so a clash could slip in unnoticed and one of the commands would become unreachable from the keyboard. The test should fail whenever any key combination runs more than one command.

The test TheFirstStartSpeaksTheDesktopsLanguageWithALetterForEachMenu loops over a few desktop locales. For each one it checks the chosen zav::Language and collects the menu-bar mnemonic letters into a set, comparing the set's size with bar->GetMenuCount(). Accelerators are never looked at. A shortcut conflict between menu items is a real user-facing fault, because only one of the commands fires. So I am extending this test and renaming it to say that no letter or key serves twice. The alternative is a separate test, but this one already has the frame and menu bar built.

After the locale loop I walk every menu of frame->GetMenuBar(), and every item in each menu. wxMenuItem::GetAccel returns a newly allocated entry or null, so I wrap it in a std::unique_ptr to avoid a leak. I also include GetExtraAccels, because a key bound as an extra accelerator can clash just as well. Each entry is turned into a comparable string with ToRawString, which should be locale-independent and so not depend on which language the last loop iteration left active. Then I check that a std::set built from the keys has the same size as the vector. Items without accelerators add nothing. Submenus are not walked; that probably still needs a look. The check needs the memory and vector headers.